Two things are wrong with the value-entry box that opens on a knob. First, pressing Enter without typing anything re-parses the displayed, rounded text and stores it. That silently changes a value lying between display steps, and it tells the host about an edit nobody made. Second, the box is a plain rectangle, unlike the value bubble. Enter on an untouched box should leave the value exactly as it was and notify no one. The box should also look like the bubble: the same outline colour, rounded corners and padding, with long text clipped inside the outline.

Right now CommitTextEntry always takes mTextEntry->GetText() and hands it to the caller. When nothing was typed, that text is the formatted display string, so a value like 1.154 comes back at display resolution and gets posted to the host. The text-entry control now tracks whether a key or an insertion changed the text since the box opened, through IsEdited. I check that first in CommitTextEntry and route an unedited commit through CancelTextEntry. That is cleaner than comparing the returned text with the opening text: a user who retypes the same digits has still edited the box and should get the typed value stored as it reads.

For the look, AddValueBubble already knows mBubble. So I push its outline colour and roundness into the entry with SetFrame at that point. In Draw I call DrawFrame before the text. Long text must stay inside the outline, so the text clip can no longer be GetRECT(). It becomes TextClip(), which lies inside the outline. A test should enter with nothing typed on every knob at odd values, check that each bit is kept and nothing is posted, then check that typed numbers store exactly.